Turning "row R, column C" cell names in a text back to the cells as shipped is slow and heavy: every call scans the text with a regular expression, which costs a lot of time on long texts. I want the same rewriting without that cost. Every "row R, column C" with whole numbers should still map to its shipped cell, the text around it should pass through untouched, and the output should match today's for ordinary texts.

Today `cells_turned_back` builds a static `std::regex` for `row (\d+), column (\d+)` and walks it with `sregex_iterator`. For each match it reads both numbers with `std::stoi` and searches the `rows` x `cols` grid for the cell whose `l.at(r, c, rows, cols)` equals them. It then splices "row r, column c" into the output, copying the text in between. `std::regex` is the heavy part here. The per-match logic is small, so I keep the grid search, the splice, and the `{0, 0}` fallback when no cell matches, and replace only the matcher.

My plan is to find each "row " with `text.find`, read R with `strtol`, require the literal ", column " (checked through a `string_view` of the rest), then read C with `strtol`. If any step fails I skip that position and search again from `at + 1`, so something like "row row 3, column 4" still matches at the second "row". The regex has no word boundary either, so "arrow 3, column 4" matches both ways. After a match, `last` goes to where `strtol` stopped reading C, which stands in for the regex's end of match.

There are differences worth a look. `strtol` accepts leading whitespace and a sign, which `\d+` never did, so "row -1, column 2" or a doubled space now counts as a name. Huge numbers no longer make `stoi` throw. They are read as `long` and cast to `int`, so they most likely match no cell and come out as row 0, column 0, but the cast could wrap and should be checked. Tests should cover plain rewrites, a near-miss such as "row 3, col 4" left unchanged, several names in one text, and the signed or spaced case.